The test sources still include the keyed-archive headers from their old place directly under platform/. Those plist-related headers now sit in a plist subfolder, so the tests no longer build until their includes point at the new location. While fixing that, the test code should also match the project's current formatting style: spaces inside braced initializer lists, continuation lines with a plain indent instead of alignment under the opening parenthesis, and long expressions wrapped at the narrower line width. Nothing about what the tests check should change.

This test file, the legacy migration test for second-format packages, includes "platform/keyedarchiver.h" and uses KeyedArchiver::archivedData to write a catalogue plist that is an array and not a dictionary. The neighbouring tests include "platform/keyedarchive.h" in the same way. The plist and keyed-archive headers have moved into a platform/plist directory, so these include paths no longer resolve. That is the only real breakage. The fix is to point each include at platform/plist/.

I could add a forwarding header at the old path, or add platform/plist to the include search path. Both would hide where the code really lives and let stale paths build up. The other test files are moving to the full "platform/plist/..." spelling, so this one should do the same. I am not going to rename anything. KeyedArchiver, PlistValue, PlistArray and PlistDictionary keep their names, and only the file location changes.

Since I am touching these files anyway, I'll apply the project's formatter so they match the style used elsewhere. Braced initializer lists get inner spaces, for example `{ { element->identifier(), element } }`, `{ element }` and `PlistArray { qint64(1) }`. Continuation arguments in EXPECT_EQ get a fixed indent rather than aligning with the open parenthesis. The long thumbnailFolder concatenation breaks after the "/Thumbnails/" literal, and the following operands start on an indented line with a leading `+`. None of this changes behaviour. The thumbnail folder path is still the package, then "/Thumbnails/", then the first character of the identifier, a slash, and the second character.

For edge cases I mostly need to make sure the reformatting keeps the expressions intact. I'll check that the operands in the thumbnailFolder concatenation stay in order, that the brace-wrapped QHash and QList initialisers still deduce the same types, and that the PlistArray literal still holds a single qint64. The other test files have the same mix of include fix and formatting. There, the LegacyReaderScope constructor initialiser is split one member per line, and the Case structs are expanded. Non-test sources that include the old headers probably need the same path update too, and I still need to grep the whole tree for any remaining "platform/keyedarchive" or "platform/keyedarchiver" includes.

For testing, the existing tests already cover what matters. DocumentMigrationV2.ReadsElementsFieldsAndUserCollectionsWithVersionAlert should still read the thumbnail bytes, save, and create Posters/F/A. After re-reading, it should no longer report a version alert. CatalogueThatIsNoDictionaryFails should still fail on a non-dictionary catalogue. If the whole suite compiles and passes unchanged, that confirms the move and the formatting preserved behaviour.